Today a tag can only be deleted through a handle that has validated every tree in the index. If one tag's tree is damaged, that tag cannot be dropped, even though dropping it is the obvious repair. Deletion also frees the tag's blocks before the tag table is rewritten, and any block left unreachable by an interrupted change is lost for good. Deleting a tag should need only the header and tag table to be sound. Unreachable blocks should be reclaimed by the file's next sole writer. A header whose new-block page points past the end of the file should be reported as a corrupt index.

Right now `open` always goes through `attach` with tree reading on. It walks every tag's tree, marks each page in `seen`, and then walks the free list. Only `openForRepair` skips the trees. `ProductionIndex::deleteTag` opens normally, calls `MdxFile::deleteTag`, which frees the tag's blocks and closes the gap in the tag table, and then flushes. So one bad tree makes the whole file unusable for the one operation that would remove it. And the order is wrong for crashes: blocks go onto the free list while the tag table still names them.

I want a handle that checks only the header, the tag table and the tag headers, and can do nothing but delete tags. I'll expose it as a `checkTrees` flag on `open`, passed through `ProductionIndex::open`, and rename `attach`'s `readTrees` to match. A handle like that cannot know which blocks are reachable, so it must not allocate or free anything; `requireTrees` throws InvalidParam on any attempt. It keeps `endPage` from the header (at least `kHeaderPages`) and sets `usedEnd_` to the full page count, so `trimToEnd` at close cuts nothing a tree might use.

This works because of one general rule: a block that nothing reaches is free to take for a writer that is the file's only writer. When a checked handle opens outside shared use, every page not marked in `seen` and not on the free list becomes a spare block. `deleteTag` then only has to sync the shortened tag table first. The tag's blocks become spares of this handle, or go onto the free list in shared use. If the process dies after the table sync, or if the handle never checked the trees, the next checked open finds those blocks unreachable and takes them back. I'd rather not push spares onto the free list at open, because a handle that only reads should never write. So they go to the free list only at close, and only if `changedFile_` says this handle wrote something. Allocation takes spares before the free list and before the end of the file, keeping `spare_` highest first so that, probably, the lowest pages are used first. In shared use another process may take those pages, so `haveSpare` returns false there and `refresh` clears `spare_`.

`buildTree` currently decides up front that it is writing sequentially whenever `freeHead` is 0, and records `firstPage` at that point. With spares, it has to ask for each block whether a spare or free block is available. So the first large write should record `firstPage` lazily, using 0 as "not yet", which is fine because page 0 is a header page. The rollback of `endPage` on failure then applies only if large writes actually began. A dropped broken free list now just means its blocks become unreachable, and so they come back as spares.

Header bytes 32–35 are trusted today. A `checkEnd` helper makes an end beyond the file IndexCorrupt, both at open and in `refresh`. An end exactly at the file's end is fine.

Tests should cover these cases:
- Delete a tag whose tree is corrupted through an unchecked handle, then open checked and confirm the file validates.
- Adding a tag after a delete reuses the old pages rather than growing the file.
- Simulate a crash after the table sync and confirm a later writer reclaims the blocks.
- A read-only open leaves the file byte-identical.
- A header end past the file raises IndexCorrupt.
- In shared use, deleted blocks land on the free list.